The contact-loading benchmarks, headless and drawn, report wall time today. On the shared machine where they run, wall time mostly reflects other people's builds, so the figures swing from run to run and can't be compared with each other or with the other contact benchmarks, which report CPU time. The load benchmarks should report CPU time for the whole process, including Qt's own threads, just as the other contact figures do. Wall time should stay visible alongside it, but as secondary information and not as the headline number.

At the moment BM_Load times each LoadAllContacts call with a steady clock and passes the result to SetIterationTime. Both registrations use UseManualTime, so the reported time is wall time. The reason for that was that the drawn load also waits on the X server. The same elapsed seconds are summed into `seconds`, which the drawn case divides into repaints_per_s_count. The trouble is the shared host: wall time there is dominated by other load, so the primary figure is noisy and doesn't match the other contact benchmarks, which report CPU time.

My plan is to drop the manual timing and register both benchmarks with MeasureProcessCPUTime. Per-thread CPU time would leave out Qt's own threads, and they do real work during the drawn load, so whole-process time is the fair comparison between headless and drawn. One side effect is that processEvents after each load, which sits outside the manual window today, will count toward CPU time under automatic timing. That is probably small, but I should check it. I still want wall time in the output, so I'll keep accumulating `seconds` and publish it as a wall_ns counter per load. I won't call SetIterationTime any more, since it only has an effect under manual time.

The repaint rate keeps its wall-clock denominator. That is correct, because the question is what a person sees per second. The top comment needs rewriting to describe the new metric. When checking, I'll confirm that both benchmarks report CPU milliseconds, that wall_ns shows up for both, and that repaints_count is unchanged.